When an operation is saved in the middle of one of its battles and the save is opened again, the battle window's buildings end up doubled on the operation map once that battle ends. The reloaded operation should hold exactly the buildings an unbroken game would hold. Saving it again should give the same bytes, and the next turn should play as if the game had never been interrupted. Without this, saved operations drift from unbroken play and grow duplicate buildings.

When Campaign::SetUp reads a stored operation, it only acts if there is a host, no current battle and no open editor. In that case it creates a new Battle, makes it current and sets it up. If a battle is already under way, which is the case when a game file holding both battle and operation is read, it does nothing more. Reading the operation map from its tile codes creates a building on every building tile, including those inside the battle window. In live play those window buildings were moved into the battle map, and TakeBackBattle appends them back when the battle ends. So after a reload the window's buildings exist twice: the operation map's fresh copies, and the battle's own buildings that are handed back later.

My fix is to restructure SetUp with early returns. When a battle is under way and it has a map, I remove every building on the operation map whose tile falls within the window. That means from windowX and windowY up to, but not including, windowX and windowY plus the battle map's tile counts. The battle's buildings then stay the single owners until TakeBackBattle. The battle map's size defines the window extent here, which seems more reliable than recomputing it. The removal loop only advances the index when nothing is deleted, and removal deletes the object. A null operation map or a null buildings group means there is nothing to do. The header needs a declaration for the new method.

Order also matters for byte-identical saves. TakeBackBattle should stable-sort buildings by tileY and then tileX, so that the handed-back buildings land in the order a freshly read map would have them. A test should play two battles of a shipped operation, check that each building appears once, save during the third battle, reopen it, and compare the saved bytes and next-turn play against an unbroken run.